An agent can set a regex filter on a search view that backtracks for a long time on every line. The GUI then freezes over the whole log, and again for each new line that arrives. Such filters should be refused with a clear error, and the user's existing filter should stay in place.

Right now mergedFilter compiles the agent's merged filter in a scratch copy and fails only on a compile error. Any expression that compiles is accepted, including one like (\w|\w\w)+[!?]. On long lines of 'a' that expression backtracks catastrophically, and the view then runs it on the GUI thread across every block and every incoming line. I'll add a trial run in mergedFilter, after compile. It walks every line the view holds: text document blocks for a text view, or the record "text" for a record table. Hidden lines count too, because the view will filter them once it takes the filter. A QDeadlineTimer stops the walk, and if the filter is too slow the call fails with "搜索条件匹配耗时过长，请简化表达式". A time budget follows whatever the GUI will actually spend, which a guess at the regex's shape would not. The check runs before anything touches the view, so a refused filter leaves it alone.

The test should feed 200 lines of 100 'a' and restore a filter of "a". It then asserts that the slow regex gives exactly that error and that filter.settings() is unchanged. For contrast, a quick anchored regex over the same lines has to be accepted and report total_matches of 200, so the check cannot be refusing every regex.